The estimate printer stalls the whole program while it waits for the service to send its current estimate. That wait happens before the event loop runs, so nothing else is handled during it: not change notifications and not the service going away. Reading the current estimate should happen inside the normal event loop instead. The one-shot mode should still print the values once and exit 0, or exit 1 with the same error message on standard error when the service publishes nothing. Follow mode should print the current values and then keep printing updates.

Today PrintCurrent builds a Properties GetAll call for kEstimateInterface and sends it with connection_.call in QDBus::Block mode, with kAnswerMs as the timeout. PrintEstimate makes this call before QCoreApplication::exec starts. If the reply is missing or empty, it prints "no estimate from …" and returns 1. Otherwise it stores values_, prints them, and only enters the event loop when follow is set. So for up to kAnswerMs the process sits in a blocking call. The PropertiesChanged connection and the unregistration watcher are already wired, but they cannot act until the loop starts. Queued notifications are then probably handled after a snapshot that may be newer than they are.

I want to issue the call with asyncCall and let a QDBusPendingCallWatcher, parented to the printer, finish the work from inside the loop. The handler calls deleteLater on the watcher and reads the reply. On failure it prints the same message and calls QCoreApplication::exit(1). On success it fills values_ and prints, then calls exit(0) unless following. PrintCurrent becomes RequestCurrent(bool follow) and returns nothing, because the result now arrives as the exit status. PrintEstimate then always returns exec(). I considered keeping the blocking call and just pumping events around it, but that still runs the request outside the real loop. It also leaves two places deciding the exit status. The header comment has to change to describe the new behaviour.

There are edge cases. The service can unregister before the reply arrives. The watcher is connected to quit, which exits with 0, so that path needs a look to confirm which status wins. A change signal may also reach OnChanged before the initial values are filled in, so it is probably worth checking what it prints then. Tests should cover these cases: a one-shot run prints once and exits 0, a service with no estimate exits 1 with the message, and follow mode prints the initial values and then later updates.